The Ezine import window freezes while it fetches a search page or an article. Until the request finishes or times out, Stop, Cancel and closing the window do nothing. Stop should end a running fetch at once and throw away whatever it brought, with no error box afterwards. The search should then stop paging, and the article under way should not be stored. Other failures should still report as they do now. Slow or hung sites currently leave the user stuck with an unresponsive window.

Right now searchArticles and GetArticle call GetWebPage(page, url, boxes()) directly on the window's thread. The request blocks everything, so a press of Stop only sets stopRequested, and nothing reads it until the fetch returns. To fix this I add a private fetchPage helper. It returns false at once if a stop is already pending. Otherwise it runs EzineImport::GetWebPage through runAway, which the header comment says runs off the window's thread, so the window keeps taking Stop, Cancel and closing. The fetched text goes into a local string and is copied into the caller's page only when the fetch succeeded and no stop came in. A stopped fetch therefore leaves nothing behind.

For Stop to cut the request itself, and not just be noticed afterwards, GetWebPage needs an optional stop-flag pointer that it hands to the HTTP client. The flag has to be std::atomic<bool>, since the worker reads it while the window writes it. The fetch's feedback goes through a ThreadedFeedback whose provider returns boxes() normally, but a static SilentFeedback once stopRequested is set. That way a failure caused by the cut shows no box, while real failures still report.

At the call sites, searchArticles breaks out of its paging loop right after a stopped fetch, and GetArticle returns false before cutArticle so nothing is stored. A failure without a stop keeps going with an empty page, as it does today. A test should stop during a slow fetch and check three things: the call returns promptly, no box appears, and no further search pages or article bodies are processed.